Field proposals now cover a table's detail columns and show each field's caption read from the scan. When proposals are accepted, the view should select only the new blocks. The panel also needs to know where the scanned picture's top-left corner sits on the layout, so caption boxes line up with the page.

Today addBlocks applies the step through editor_.edit and then selects a RowRef for every RowChange in it, whatever its kind. Accepted detail columns now expand into several numbered blocks, and the step may well carry rows that are not blocks. Selecting those alongside the blocks would confuse the selection. It would also confuse whatever acts on it afterwards, such as positioning or fitting boxes. So I keep only changes whose kind is RowKind::Block, and still call selectionMayHaveChanged. A test should accept a mixed step and check that the selection holds exactly the block rows.

The panel works in scan millimetres. It probably has to shift caption and row boxes onto the layout, which its new shifted helper suggests. I'd rather the view report the picture's corner than have the panel redo the maths. pictureCorner takes sheet_.origin() plus form_.offset() and passes each axis through pictureToRow with pictureDx_ or pictureDy_. That reuses the conversion the view already uses. The picture offsets and the form offset both have to count, and it is worth a check that a nonzero form offset moves the corner by that amount.